Two field behaviours are wrong. First, item changes are inconsistent. Sign 0 is meant to set an item's count but it adds to it. Sign 1 plays the find sound and shows the notice even when the count is zero or negative. Items that have no definition are changed anyway. Setting a count and adding a count should behave the same way: a sound and a notice for a real, defined item with a count above zero, and nothing otherwise. Second, starting a mini-game today only switches to the bottom panel. The puzzle never actually starts, and field input stays active.

Today ChangeItem calls itemPool->AddItem for both sign 0 and sign 1. For sign 0 it plays "findbox.wav" when the count is non-zero but never raises hooks.itemNotice. For sign 1 it always plays the sound and the notice, even for a count of 0 or less. Sign 2 removes the item quietly. Nothing checks g_gameDataBase, so a type/id pair with no definition still reaches the pool.

I'll start with an early return when FindItemDef fails. Sign 0 becomes SetItemCount and returns when the count is 0. Sign 1 returns when the count is 0 or less. Sign 2 and unknown signs return right after their work. Those two success paths then fall through to one shared tail that plays the sound and raises the notice when the count is above 0. That is simpler than repeating the sound and notice in each case, and both paths follow the same rule. For a negative count under sign 0, the count still gets set and the sound still plays, but the notice is skipped because count > 0 guards it. The header comment needs rewriting to match this behaviour.

StartMiniGame only sets mode to kBottomPanelMode and calls the hook. I'll also switch field input off with SetFieldInput(kCommandsInputOff), bind the talk keys so the panel takes mouse clicks, and call miniGame.Start(n), bringing in the field input and mini-game headers. Tests should check three things: solving the puzzle grants the item exactly once, each outcome is recorded correctly, and notices fire only when the count is positive and the item is defined.